When a report is printed and the user picks "print to file" in the print dialog, whatever file name they type is written over without question. If that name is the program's own open database (KVD.mdb, for example), the report's PDF replaces the data and the database is ruined. Printing to a file must never overwrite a file the program is using. The user should get a plain message naming the file and asking them to print again with another file. Nothing should be written, and no report error should be raised. Printing to any ordinary file beside it must keep working.

Today the report preview's print path goes through the platform printer dialog. Whatever output file the dialog leaves on the QPrinter gets used as is. Nothing compares that name with the files the program holds. So a user who types the database path gets it overwritten by the PDF. The check belongs where the dialog's choice is accepted, in choosePrinter. If it lived in the report code, other callers that print would still be exposed. So choosePrinter gets an overload that takes the QPrinter. It refuses a chosen output file that the program holds open, or one it has registered to keep, and shows an exclamation message naming the file in native separators. It returns false and clears the output name so a later print without the dialog doesn't reuse it.

Comparing paths as strings is not enough. A symlink, or a path through "sub/..", names the same file under another name. So for existing files I compare device and inode against the process's open descriptors. For registered files that may not exist yet, such as a backup's temporary copy, I compare the resolved folder plus the file name. A file the program has closed again must be allowed once more.

In this report test I build a real Jet database and keep a Connection open on it. I point the dialog's output at that same file. Then I check that printWithDialog returns false and the bytes are unchanged. Database::isDatabase must still hold and onError must not fire. The one message must match the exact text, "\"%1\" is a file this program is using and cannot be printed to. Print again and choose another file." Then, after ui.clear(), printing to report.pdf in the same folder must succeed and leave a non-empty file with no messages. The existing printing-error test should also assert no messages appear.